In the reference picker (products, dishes, meals, kinds of trip), the number columns sit at the left like the names. Every other tree puts numbers at the right of their columns. The picker's trees should match: text columns left-aligned, every numeric column right-aligned. That makes the figures easier to compare.

When the TRefMenu constructor builds the header sections for each reference tree, it sets field name, type, width and hint. It never sets an alignment. So every section keeps the default, which is evidently left, and numeric columns read differently from the rest of the program. The fix belongs in that same loop. Any section whose field type is not sftText gets SetAlignment(hsaRight). I'm choosing this over a per-column flag in the definitions table because the rule is simply "numbers right". Deriving it from the type keeps future columns correct without extra data.

The test should cover all four trees the menu is built over: prod_, dish_, meal_ and energo_. In each one it should assert that there is more than one section. Then, for every section, alignment must be hsaLeft for sftText and hsaRight for any other type. Printing the section text on failure makes it easy to spot the offending column.